The code that re-reads "custom.txt" before saving an edited template duplicates the list's own custom-file loading and writes the list's bounds and flags directly. Its copy can drift from the main reader, so a save could judge the current file by different rules. One shared reading path is wanted.

Today TemplateEdit::storeIntoFile builds a fresh TemplateList itself. When the folder is non-empty it calls AddTemplates on the custom file path and sets customFileUnreadable from the result. It zeroes maxStandardTemplate, sets maxCustomTemplate to upperBound(), and calls rememberCustomFile. ReadTemplates does nearly the same sequence on its own. The list is now moving its bounds and the unreadable flag behind private members with read-only accessors. This code writes those fields directly, so it would stop compiling, and it is a second copy of the logic anyway.

The list is gaining readCustomFile(folder), which treats an empty folder as Missing and trims back to the standard block. It then appends the custom lines, sets the unreadable flag, clears m_droppedByOther and remembers the file. So I call that instead and drop the QDir include. For a fresh list the standard block is empty, so the result should be as before: upperBound() counts only the custom templates. One difference is that readCustomFile also calls rememberCustomFile and clears m_droppedByOther when the folder is empty. I should check that the later save handles that. A test should check that a save over a missing custom file and over an unreadable one behaves as it did.